The record-count status line is squeezed into the strip above the list in the browse and find windows, between the inputs and the view switch, where it fights for room. It should instead sit at the right end of the list's header row, past every column title. The view switch should then stop making an exception for it.

Today placeSwitch in RecordListViews walks the owner's direct children and shifts the switch right past any visible widget that overlaps its spot. It skips one named lblStatus, because that label was a direct child of the owner and was placed afterwards, filling the gap up to the switch. The status line is moving into the list's horizontal header and will place itself there, so it is no longer a child of the owner. The name check is then dead weight, and it would wrongly hide a real overlap if some other widget ever carried that name, so I drop it.

The windows' resizeEvent code no longer calls placeStatus, and RecordList places the label on its own from header resizes. The test should check that each list's lblStatus is visible and that its x lies past the header's length. That proves it clears every column title.